When a [ui] value in the launcher settings file contains a comma, such as text-scale=1,5 written with a decimal comma, the warning that explains the rejected value doesn't show what the user wrote. The rejection itself is correct. The problem is that the message quotes something else, which makes the mistake hard to spot. The warning should quote the value exactly as it appears in the file, for example '1,5'.

Right now readKeys fetches each [ui] key through value("ui", name).toString() and hands the result to ConfigKeys::color, ConfigKeys::picture or ConfigKeys::scale. The helpers' problem text is then passed to warn. QSettings treats an unquoted value that contains a comma as a list, so the QVariant comes back as a StringList. Calling toString() on a StringList most likely gives an empty string. The value is rejected either way, but the quoted text in the warning then probably doesn't match the file. The same path applies to colours and picture paths that contain a comma.

I'll add one small lambda, written, next to warn. It checks whether the QVariant's type is QVariant::StringList. If it is, it joins the parts with ',', and otherwise it falls back to toString(). The color and picture lambdas and the text-scale read will all go through it, so every [ui] key behaves the same way. I'm keeping the fix at this call site instead of changing ConfigKeys, because the helpers only ever see strings and should stay that way. One caveat is that QSettings trims whitespace around the list parts, so "1, 5" would come back as "1,5". Still, joining on ',' reconstructs the common case faithfully. In the test, I'll replace the out-of-range scale row with a decimal-comma row. With text-scale=1,5 it should expect a scale of 1.0 and the warning "[ui] text-scale: '1,5' is no factor".